The plan-drawing code reads and writes its drawing defaults through the document's project data. This covers line and rectangle colours, line width, fillet radius, line tool and dash type. It lives in the line dialog, lines, splines, rectangles, fillets, angle dimensions, craters and stereo node handling. Because of this, model and tool code depends on the document layer for simple drawing preferences. Those preferences should be reachable from the model layer itself, behind a settings accessor, so shapes and tools no longer include document headers. Users should see no difference in behaviour.

Right now every shape constructor and tool handler calls `ProjectDataInstance()` and includes "document/ProjectData.h". The line dialog does the same. It uses a const `ProjectData&` in `OnInitDialog` and `ShowColors`, and a mutable one in `OnLineTypeChanged`, `OnLineColor` and `OnRectangleColor`. It also assigns `iLineTool`, `filletRadius` and `lineWidth` directly on the instance. `Sline`, `Spline`, `RectShape`, `DimAngle` and `Voronka` take their initial colours and widths from it. `FilletLine::BuildFillet` reads the typed radius from it. The only thing these callers need is a bag of drawing preferences, but they pull in the document layer to get it. That is the wrong direction for model code.

I could thread a settings reference through constructors and tool calls. That would touch every shape's creation path and the `ViewPort`-driven handlers, which is a lot of churn for no behavioural gain. I prefer a model-level accessor returning a settings struct that keeps the same field names: `rLine`, `gLine`, `bLine`, `filletRadius`, `lineWidth`, `iLineType`, `bShowLine` and so on. Each call site then becomes a mechanical swap of the include and the accessor. Const-ness stays as it is today: read-only where the code only paints or initialises, mutable where the dialog stores user input.

The main thing to get right is that writes and reads hit the same object. The dialog stores `filletRadius` on radius OK or kill-focus, and `FilletLine::OnClick` stores a cursor-derived radius. `BuildFillet` must then see that value. It still maps a radius of 0 or below to `kTinyRadius`, and that must be unchanged. Likewise, `lineWidth` set in `OnWidthSpin` must be what `ApplyFrameLineWidth` picks up for `Sline` and `Spline`. Colours chosen through `AskNewShapeColor` must be what the next `Sline` or `RectShape` constructor copies. I still need to check whether the document's project data also persists these fields to the project file. If it does, the save and load path has to read and write the new settings rather than a stale copy. Other includes of "document/ProjectData.h" that only touch these fields need the same swap. Whatever still genuinely needs document data should keep its include.

A test should pin down the round trip. Set the line colour and width through the settings, construct an `Sline`, and check `rc/gc/bc`. Then call `ApplyFrameLineWidth` and check `picsPlan`. For fillets, set `filletRadius` to a positive value and confirm the built radius matches it. Set it to 0 and confirm the tiny-radius fallback. Finally, check that `bShowLine` being false still makes `Sline::HitTest` return false.